Crawling folders in one of the origin formats is slower than it should be. Every entry's origin details and its output line are worked out one after another on the single thread that writes the output, after the walk has already read the entry. That work should happen on the walking threads while the walk goes on. Standard output must stay byte-for-byte the same, and warnings must still come out in walk order. A second problem: when several folders are crawled, each with its own Mac above it, later folders go on using the databases found for the first.

Today `OriginLines::line` does everything in one call. It resolves the databases for the path through `databasesFor`, builds `OriginDetails` from the walk's reads or by inspecting the file, says any newly met database notes and the entry's problems on standard error, flags `m_evidenceUnused`, and returns `formatted(...)`. That is a fresh `QByteArray` per line, with a line feed appended for JSON Lines. The crawl calls this for every accepted record on its one writing thread, so the costly part, building details and JSON, is serialised behind the walk.

I plan to split `line` into two steps. `written()` does the work that can run on any thread. It finds the databases, builds the details, collects the problem and note lines as text without printing them, marks whether the line is partial, and appends the formatted text into a result. `sayWritten()` then runs on the one output thread, in walk order. It says the new database notes, warns each collected note, and folds `partial` into `m_evidenceUnused`. `line()` stays as `written` followed by `sayWritten`, so callers that want a single step behave as before. I could instead lock around `warn` and let threads print directly. But that would scramble the order of messages relative to the walk, and it would make `m_evidenceUnused` a shared write. Keeping all visible effects in `sayWritten` avoids both. To collect the notes, `sayProblems` gets its text built by a static `problemLines`, which touches no state. `imageLine` keeps calling `sayProblems` directly, since image entries are not written ahead.

The shared state that `written` does touch is the database cache: `m_fixed`, `m_resolved`, `m_databases` and the pending `m_loading` future. I will guard `databasesFor` and `startLoading` with a new `m_databasesMutex`. It is a plain `std::mutex`, so I still need to confirm that `databasesFor` never reaches `startLoading` while holding it. If it does, that path must not lock again. `sayNewNotes` reads the same databases from the output thread, and that also needs a look to make sure it does not race with loading.

While here, `setAnchor` has a real bug. It starts loading the new folder's sources but leaves `m_resolved` true from the previous folder, so `databasesFor` keeps returning the first folder's `m_fixed`. Resetting `m_resolved` when a new anchor begins fixes that. Since folders can share a Mac, `startLoading` should also skip sources already present in `m_databases` rather than loading them a second time.

For output, the crawl wants many lines in one buffer, so I will replace `formatted` with `appendFormatted`, which appends into a caller's `QByteArray`. For JSON Lines it uses `OriginJson::appendLine`, which writes the line and its feed. Timeline and body output are appended as before. The header gains the `EntryReads` include for `EntryReads::Written`, plus `<mutex>`. The crawl sets `options.prepare` so the walking threads fill `read.written`. Its write loop then emits the text and calls `sayWritten`, and records the filter rejects come back as an empty `Written`, whose `kept` is false.

Tests should pin down several things. The text from `written` must equal what `line` returned before, in every format. Warnings and database notes must appear in walk order under a multi-threaded crawl. The exit status tied to `m_evidenceUnused` must still reflect partial lines. Crawling two folders under different Macs must use each Mac's own databases, and two folders under the same Mac must load its databases only once.